The test InterfacesAreRecordedByParameter stops compiling when Qt headers end up in the same translation unit, as in a combined build. A local name in it clashes with a Qt keyword. The test should build in that setup and check exactly what it checks today.

The test declares a local array of nine chars named `slots`. It uses the addresses of its elements as fake interface pointers passed to `Livewell::InitLivewell`, then checks through `StandinProbe::Ptr` that each one was recorded for the right parameter. When Qt's keywords are active, `slots` is a macro, so the declaration probably expands into something that no longer compiles. Other sources are being adjusted in the same spirit: file-scope helpers like `kLogger`, `Script` and `Link` get distinct names so they stop colliding once units are compiled together.

Renaming the array to a plain word such as `places`, and changing the one lambda that takes its addresses, is the smallest fix. Turning off Qt keywords project-wide would affect much more code. Nothing else changes: the same nine addresses, the same casts, the same expectations. The test that matters is the existing one, which should still pass and now also build alongside Qt headers.